When a serial port fails to open, the user gets only Qt's raw error text. Messages like "Permission error while locking the device" or "Permission denied" leave people guessing. Another program may be holding the port, or they may lack the group membership needed to use it, or the module may be unplugged. The app should say in plain words why the port would not open and what to do about it: close the other program, join the device's group, replug the module, or ask for access. Where it has no better explanation, it should keep Qt's own text.

Today a failed open only yields QSerialPort's error code and errorString(). Those don't tell the three common cases apart. Qt reports PermissionError both when the port is locked by another program and when the user simply may not read or write the device. On Windows, "Access is denied." nearly always means another program has the port open. So the code alone can't drive the message. On systems where devices are files, I also need to know whether the device file is readable and writable for us, and which group owns it. If the device is accessible but open still failed with PermissionError, it's in use. If it isn't accessible, it's a rights problem, and naming the group lets me suggest the usermod command. If no group is known, I fall back to a generic request for read and write access.

I'm splitting this in two. One side gathers facts: portOpenFailure reads the QSerialPort plus a QFileInfo on the device, resolving a bare name under /dev and a path as given, with the file checks skipped on Windows. The other side is a pure function, portOpenFailureReason, that turns that record into the sentence. Keeping the reason builder free of the filesystem means I can test it with plain data rows instead of real devices. DeviceNotFoundError gets a replug hint that warns the port may come back under another name. Any other error, such as UnsupportedOperationError from a non-serial device, passes Qt's text through unchanged.

The test should be data-driven, covering each of these cases. One row is a device that is gone. One is a Linux lock error on an accessible device. One is the Windows "Access is denied." with no group. One is a permission failure with the group dialout, one with no group, and one is an unsupported operation that must echo the original text. QSerialPort::SerialPortError needs a metatype declaration to be a QTest column. The place that reports open failures to the user probably still needs a look so that it shows this reason.